The limits line that the command line prints ("Allowed duty rated …%, peak …%") is going to be printed by check as well as rank. Its name still ties it to rank's summary. The check output also prints verdict words: "no fitting model", the coil temperature verdict label, and "℃ 이하"/"℃ 초과". The English translation test does not cover these words, so a missing English translation would go unnoticed. The test should cover them, and the limits text should carry a shared name.

Today the English test's PrintedTexts gathers every text the CLI can print: analysis and temperature row labels, candidate column headers, the verdict texts, and kCliTexts. It then checks that each has an English translation. The engine now declares four more printed words next to kMaxCoilTempC: kNoFittingModelText, kCoilVerdictLabel, kCoolEnoughText and kTooHotText. The comment says the command line prints them and the PDF shows them. They sit outside every list the test walks, so I add them to the collected texts directly, in one insert. That way a missing .ts entry for any of them fails the same coverage test as the rest. Two of them start with a space, " ℃ 이하" and " ℃ 초과", so the translation has to keep that leading space. The coverage check probably does not look at that, and it still needs a look.

The CliText entry RankSummary becomes AllowedLimits, because the CLI texts header now says the allowed limits belong to both rank and check. This test names the entry where it checks argument filling, so it has to follow the rename. The expected strings stay the same in English and Korean. The check still pins down that an argument's own "%2" is not filled again.